The music fields in the activity form only accept wav, mid and wma. That leaves out the mp3, ogg, flac and m4a files people actually have. The draw should accept and play those formats. The file picker and the note beside the music fields should list every format the draw plays, so users know what is allowed.

Today the sound picker's filter is a fixed string that covers only wav, mid and wma in lower and upper case. The music-extension check compares against the same three extensions. The note beside the fields is presumably fixed text in the form. The test only checks that the filter starts with "wav,mid,wma文件", so it would fail once other formats were added at the end. Now the player is getting decoding for more formats. I want one list of extensions in MusicFile, with the check, the filter and the note all built from it. That is better than editing three literals, which would drift apart again.

The filter has to give the names in lower case with "文件", then the lower-case patterns, then the upper-case ones, and the note has to join the names with "、". The test should compare the exact full filter string and the exact lblMediaNote text. That pins down both the order and the case. Other tests need a look too, since they probably check that mp3 and ogg music really play.